The demo game tests and the launcher tests each carry their own helpers for the same jobs: pumping messages until a condition holds, finding a window that belongs to a given process, and reading a process's id, start tick or log. The two sets use different names and casing, and the view tests keep a private child-window search of their own. I want one shared set of helpers with one naming style used by both suites, so that a fix lands once and the tests read alike. The tests' behaviour should not change.

The view tests find the game's window inside a page with a private ChildSearch struct and a checkChild callback. EnumChildWindows walks the page, and the first window whose owning process id matches game.process().id() is returned, with no check on its class. Waiting is done through MessagePump::until, and log lines through game.log().waitForText. The launcher tests, by contrast, already wait with PumpUntil, call Id() and Running() on their process object, and look for top-level windows with LauncherProcess::FindTopLevel(pid, className). So there are two vocabularies and two window searches that differ in where they start and in whether they match a class.

The cause is that the suites grew apart, each with its own support code. The fix I want is a single window-lookup helper that takes a process id, an optional class name and an optional parent. With a parent, it searches that parent's children; without one, it searches the top-level windows. viewIn then becomes a one-line call with a null class and the page as parent. The launcher's two FindTopLevel calls switch to the same helper with no parent. The helper lives in its own header that both suites include, rather than staying inside LauncherProcess or inside this test file. I could instead have left FindTopLevel where it is and added a FindChild beside it, but that keeps the lookup tied to the launcher's process wrapper when the demo tests have nothing to do with the launcher.

The same reasoning applies to the rest. I keep one spelling: PumpUntil, which the launcher tests already use, and capitalised member names on the process and log objects (Id, StartTick, WaitForExit, WaitForText, Lines). The demo game tests move to these names. That means the RunningGame's process and log types have to expose them, and the ready and exit tests need the same renames. The launcher fixture also gets tidier. It should copy the two executables through the folder helper and assert on the result, instead of reading bytes with its own ReadFile and writing them back.

For edge cases, the old callback matched on process alone. The new call must treat a null class name as "any class", or viewIn stops finding views. EnumChildWindows also reaches grandchildren, so I need to check that the shared helper, given a parent, still walks all descendants and not only direct children. The MovesToANewPage test relies on the old page eventually showing no window of the game's process, so the search must return null cleanly once the view is gone. PumpUntil's default timeout should match what MessagePump::until gave. If it is shorter, tests that wait on the game could become flaky, so that is worth a look.

Other callers of MessagePump::until, the lowercase process and log methods, and FindTopLevel probably exist elsewhere in the test tree. Each of them has to move at the same time, or the old names have to stay as thin forwards for a while. I would rather remove them outright so only one vocabulary survives.

No new test is needed for the behaviour itself; the existing ones pin it. AppearsInThePageAtTheGivenSize must still find the view at the given size, and FollowsTheSize must still find the same view handle across a resize. MovesToANewPage must still see the view leave the old page. The launcher's second-start and open-dialog tests exercise the top-level path with a class name. If all of them pass unchanged apart from names, the consolidation kept the behaviour the tests already depend on.